Setting up an aircraft's ground curve runs on every update. Each longitude difference in it goes through a general-purpose library remainder call, though the inputs are nearly always within half a turn. That cost should go, and every longitude result must stay bit-for-bit the same.

In `lf_setUpCurve`, the `dLon` lambda wraps every longitude difference from `a.lon` with `std::remainder(lon - a.lon, 360.0)`. That keeps the result in [-180, 180] when points sit on opposite sides of the antimeridian. For neighbouring stream positions, though, the raw difference is almost always already in range, so the library call is wasted work on a hot path. I want a cheap range check first, falling back to `std::remainder` only when the magnitude is over 180. I prefer this to hand-written wrapping with additions of 360, because that could round differently from the library.

The bound can be `<= 180`, not only `< 180`. For |d| < 180 the nearest integer to d/360 is 0, so remainder gives back d exactly. At exactly ±180 the tie rounds to the even integer 0, which also gives d. So both paths agree, including for -0.0. NaN and infinite differences fail the comparison and still reach `std::remainder`, as before. A test should compare the new lambda against `std::remainder` at ±180, just past it (e.g. 180.5), across the antimeridian, and for NaN.